When a game launch fails with "Text file busy", the refusal names every file on the way that is not root's, not the one actually held open for writing. It should name the file another process really has open for writing wherever that can be told, so the advice and the refusal notes point at the right file.

Today busy_refusal walks the checked chain up to what env starts. For each link not owned by root, it notes the file and adds advice. The kernel's ETXTBSY does not say which file was busy, so this guesses broadly. On Linux I can ask directly. A read lease (F_SETLEASE with F_RDLCK) is granted only while nobody holds the file open for writing, and otherwise fails with EAGAIN. I take the lease on the already-open descriptor and release it at once. Before that I set F_SETSIG to SIGURG, because if a writer arrived in the moment the lease is held, the default SIGIO would kill us, while SIGURG is ignored by default. Any other failure, such as a file of another user's where leases are the owner's, answers nullopt, and Windows always answers nullopt.

busy_refusal then prefers links known to be held. It falls back to the non-root links it cannot tell about. A unit test should open a writer and see false, then true, then false after closing. A launch test should expect the busy file to be named with the cp/chmod/mv advice, and stay refused afterwards.